SemVer::parse reports bad version text by throwing std::invalid_argument. That makes it the odd one out in a shell API that otherwise returns its errors. Bad versions should come back as a returned error that carries the same "invalid semantic version" message. The SemVer test should check for that returned error.

Today SemVer::parse builds the version through parse_number. That helper throws std::invalid_argument with the message "invalid semantic version: \"…\"" when a part is empty, has a leading zero, or fails from_chars. parse itself throws the same message when the second dot is missing. Builder::run returns an optional error string. I am moving the shell's fallible calls to std::expected, so parse will return std::expected<SemVer, std::string> with the identical message text. parse_number becomes an optional-returning helper that no longer needs the whole text.

Callers must change. The demos dereference the result of known-good literals. The config loader probably should keep its throwing behaviour by rethrowing the error text, since its own error path may rely on that. In the test, successful parses are dereferenced. Every bad input, including "0.2.0 " and the overflowing "99999999999.0.0", must compare equal to std::unexpected carrying the exact message, so the wording is pinned down too.